When a second copy of the program starts while another copy is backing up, restoring or repairing the data, it should not go ahead. Today start-up can make a fresh installation in the data folder before it takes the folder's lock, so it may write tables into a folder that is being restored. The main window then opens all the same. The wanted behaviour: the second copy shows "Another copy of the program is backing up, restoring or repairing the data right now. Start the program again when it is done." and then ends without touching the folder. Once the restore is over, a later start should work as usual.

Right now TfmStart::FormCreate resolves the drives and calls installWhenEmpty before it asks for the shared lock on the data folder. If the lock is refused, the step throws and runGuarded shows the error. By then, though, an empty folder that happens to be mid-restore may already have been filled with new tables such as Customers.DAT. The documented contract is also that the window opens no matter what, so Program::start has no means of knowing that start-up failed to get the data.

I will reorder the steps. First I make sure the folder exists, since the lock needs it. Then I take the shared lock, and only after that do I install when the folder is empty. The lock failure keeps travelling through the existing error path, which gives the user one message. I am not adding a separate check-then-act here, because that would leave a race open. I add TfmStart::holdsDataFolder, which reports whether the lock is held and is for the cleaned DataFolder path. Program::start returns a bool and stops before connecting commands when holdsDataFolder is false. The caller will then need to end the program rather than show the window; that call site still needs a look. Because the copy holds the folder at that point, no restore can be running, so Program::start can also clear a half-built restore folder left behind by an earlier crash.

On the same theme, the backup screen should clear leftover ".part" files and a stale staging folder under the exclusive lock. The free-space check should move after that cleanup so the leftovers don't count against it. Only names the backup itself gives are removed, so other ".part" files and other folders stay.

The test has to be a real second process, because the lock exists between processes. I fork a child that takes lockExclusive on the folder. It reports through one pipe that it got the lock and then waits on another pipe until I close it. While the child holds the lock, FormCreate must leave holdsDataFolder false and produce exactly that one message, and Customers.DAT must not exist. After I release the child and reap it, a fresh start must hold the folder and produce no messages.